The garbage-input diary tests label each iteration as a "seed" in their failure messages. That is misleading: the number also drives file sizes, and some companion files are seeded with other values derived from it. When a test fails, the reader is sent to the wrong idea of what to reproduce. Iterations should be identified as rounds, consistently across both corrupt-file tests. Test behaviour, the inputs generated and the pass criteria must stay exactly the same.

In EveryCommandCopesAndWritesNothing, the loop counter seeds the std::mt19937 used for Fill. It also sets the index length: 420 times the counter mod 5, plus the counter mod 3. The same generator then keeps deciding which record bytes become '\x01'. In GarbageInEveryFileNeverCrashesAndReadsWriteNothing, the counter seeds the index fill and sets its size. Each companion file, though, gets the counter plus the letter's value as its seed, and the counter times 97 mod 5000 as its size. So the number printed after "seed" in the EXPECT messages is really an iteration index that several inputs are derived from. It is not the only seed in play. Calling it that invites someone to plug it into a generator by itself and expect to reproduce a failure.

I am renaming the loop variable to round in both tests, along with the matching parameter of CorruptDiaryTest::Fill, and changing the messages to say "round". The CtlApp status message, the JSON parse check and both Snapshot comparisons are all affected. A purely textual rename means every expression keeps its value: the bounds of 1 to 25 and 1 to 20, the mt19937 construction and the size formulas. The generated bytes are therefore identical, and no new test is needed. The tests simply have to compile and pass as before. I should still check the rest of the file for any other "seed" mention so the wording ends up consistent.